The password tests do not build or pass on anything but Linux. They always pull in the file-size-limit helper, which only has a Linux implementation. The registry store test checks Unix group and other permission bits, which do not mean the same thing elsewhere. The full-disk test relies on a Linux file size limit to make a write fail. The suite should build and run on other platforms, still check what holds everywhere, and skip with a clear reason the cases it cannot produce there.

In `registryStore` the test writes through `IniRegistry`, then checks the store file's permissions. It asserts that no group or other bits are set and that the owner can write. Only after that does it look for the `[SOFTWARE\QMX]\r\n` section header in the file. The permission check only means something with POSIX modes, so I keep it for Linux only. I move the content check ahead of it so the content is still verified on every platform.

`fullDiskKeepsTheStore` fakes a full disk with the process file size limit, which comes from "support/file_size_limit.h". I wrap that include in `Q_OS_LINUX` so the file compiles where the helper is missing. On other platforms the test body goes under the same guard, with a `QSKIP` saying a full disk is made with Linux's file size limit. That keeps the test listed and reported as skipped, which is better than dropping it silently. The recorder tests handle the same problem at runtime by checking `FileSizeLimit::works`. That doesn't fit here, because on other platforms this file must not depend on the header at all. So I use a compile-time guard instead.

On Linux nothing should change. The same assertions run, including the check that the earlier bytes are kept and the exact dialog text about the file being too large. The only difference is that the section-header check now runs first. Elsewhere, `registryStore` should still pass on content alone and the full-disk case should report as skipped. I should probably make sure the build files don't compile the helper's source on other platforms.